The results screens (the score screen, the grade book and the learner list) can't be opened: the navigator has no way to build them, so only the problem editor works. Users need to be able to reach their scores, records and learners from the running program.

In main the navigator gets its context from the startup object and one registration, ScreenId::ProblemEditor building frmmondai. After that startup.Main() runs. Any request for ScreenId::Score, GradeBook or Learners therefore has no factory behind it, so those screens never appear. The placeholder that promised the results screens is going away, and their classes now live under results, alongside the learner-list rules: how k6siyou.dat is read and written, and why a new learner's name is refused.

I'll register three more factories in the same style as the problem editor, each a lambda taking the Context and returning a new frmtokuten, frmkekka or frmsiyousya, and add their headers. Registration has to happen before startup.Main(), because Main may navigate straight away. A test should check that each of the three ids opens its own screen class. I still need to check that the ScreenId enum defines these three values.